With a screen reader running, the row window bogs down during a session. Samples reach the raw Data grid about a hundred times a second, and every new row is announced to the views on its own. After the reader has walked the grid, each insertion costs work that grows with the rows already known. The window should stay responsive through long sessions with accessibility on, on whichever page is shown.

Right now `Grow` wraps every extension of `samples_` in `beginInsertRows`/`endInsertRows`. So each sample that lengthens the grid is one insertion signal to the table view and, through it, to any accessibility client. `rowCount` returns `Count()`, meaning the views always know every sample. A view, and a reader that has touched every cell, answers each insertion with work proportional to the rows it knows. At a hundred inserts a second over two hours, that adds up. Coalescing is the fix. I'll keep a `shown_` count that `rowCount` reports. `Grow` will only grow storage and start a single-shot `QTimer`. When the timer fires, one insertion covers `shown_..Count()-1`. The interval follows the primary screen's refresh rate, falls back to 60 Hz, and is clamped to 1..100 ms. New rows then arrive once per frame, which is as often as anyone can see them. A setter lets a benchmark force the interval to zero.

Edge cases: `dataChanged` must only fire for rows below `shown_`, in both `SetSample` and `SetForce`. The old `SetForce` built its index from `index - 1` and emitted unconditionally. `Clear` must stop the timer and reset `shown_` inside its model reset. `Count()` keeps meaning every stored sample, so the charts reading it are unaffected. An existing test that read rows right after sending them now has to pump until `rowCount` catches up. A new test should check that a zero timer posted before half a second's burst fires within half a second after a reader read the whole grid.